The two build-time tools that turn Form1's geometry into layout.json for the browser tests and layout.sh for the end-to-end scripts each work out the same derived boxes on their own: the stop buttons' coloured insides, the six lamps in their group-then-slot order, and each reel's window as Picture2 shows it. They also repeat the same command-line and file-writing handling. If either copy drifts, the browser tests and the scripts check against different geometry without anyone noticing. I want these derived numbers worked out once so both outputs always agree. The outputs, usage and exit codes stay as they are.

Today both generators include game/layout.h and, inside their write functions, build three arrays by hand. The stop button insides are each of kStopButtons inset by 1. The lamps are six boxes from lampBox(i / 3, i % 3), so group 0's slots 0-2 come before group 1's. The reel windows are kPicture2.x + reelLeft(i), kPicture2.y, kReelWidth, and the smaller of kReelHeight and kPicture2.h. Both main functions also check for exactly one argument and print a usage line naming the tool, returning 2 if it is missing. They open an ofstream, call write, close it, and report "cannot write" with a return of 1 if the stream failed. The code is the same in both; only the program name and the output format differ.

That is why I am moving the shared part into one header both tools include, layout_export.h, rather than having one generator produce both files. It provides stopButtonInsides, lamps and reelWindows returning the same arrays, plus writeLayoutFile, which takes argc, argv, the program name for messages and the write callback. The two formats stay separate: the JSON writer and the shell writer each keep their own json, assign and assignArray helpers, and only the geometry and the file handling are shared. Keeping the program name as a parameter means the usage and error text stay the same per tool.

The header has to bring in game/layout.h, since both write functions still use `using namespace layout` and constants like kFormWidth, kLampSize and kSheetWidth directly. It also needs the stream headers, because the tools now include only <string>. The return types must still work with the existing json(const Boxes&) template and assignArray, so they should stay std::array of Box with the same sizes: kStopButtons.size(), 6 and 3. writeLayoutFile must keep returning 2 for a wrong argument count and 1 for a failed write, and 0 on success, which main previously returned by falling off the end. The build rules that compile these tools probably need a look so the header's include path resolves.

A test should check that the generated layout.json and layout.sh hold identical stop button insides, lamps and reel windows, unchanged from before. The lamp order should be group 0 first. Reel window height should be capped at Picture2's height. The usage and write-failure exit codes should be unchanged.